The TLS warm-up code calls the POSIX resource-limit interface directly to decide whether it may spend a thread. Thread creation already goes through the platform layer. The limit query should go there too, so this code holds no system headers. Behaviour stays the same: skip the warm-up when the limit is unknown or too tight.

Today start_warm_up includes sys/resource.h and calls getrlimit(RLIMIT_NPROC). It returns early, taking no thread, if the call fails or rlim_cur is below kWarmUpProcessLimit, which is 64 and typed as rlim_t. That is the only POSIX detail left in that file, because the thread itself is already started through platform::start_thread. I will give the platform thread source a small process_limit() that returns a std::size_t, so callers never see rlim_t or RLIM_INFINITY. The constant becomes a std::size_t, the include moves to the platform side, and the header gets a declaration with its contract documented.

The edge cases have to keep the old outcomes. A failed getrlimit maps to 0. Since 0 is below 64, the warm-up is still skipped, as the early return did before. RLIM_INFINITY maps explicitly to the largest size_t, so "no limit" always clears the threshold rather than depending on what rlim_t's infinity value happens to be. A finite limit is cast straight through. I should check whether any target has an rlim_t wider than size_t, where that cast could truncate.

A test should pin down three things: an unlimited process count yields the maximum size_t, a real limit comes back unchanged, and the warm-up still starts at or above 64 but not below it.